A run's outputs can land on the file that "/%=" names for the comment file, or on the image that "/savevm" writes. The two writers then clobber each other. q5 should refuse any output that lands on another such file, before it asks about overwriting. The refusal message should say what else the operator can name.

Today run_input_files resets the main input, opens the comment file and starts reading. The only collision the comment file and the output check look for is with an input, through names_an_input. Nothing tells the output check which file the comment file is, and nothing tells either of them where the /savevm image will go. So an output named like the comment file or the image silently overwrites it. I want a per-run record of these switch outputs that both checks consult. The image path is known before anything runs, so I note it here, right after clearing the record from any earlier run and before open_comment_file. That way the comment file is refused when it would overwrite the image, and outputs are refused when they land on the image.

open_comment_file first clears its own entry and then records the path only once the file is open. A refused or missing comment file therefore leaves no stale entry. Outputs need a refusal worded like the input case, with the alternative "/%=" added. Tests should check three things. A /%= name equal to the vm image is refused even when the overwrite answer is yes. An /o= output equal to the comment file or the image gives ioerror with the right hint. A second run does not carry over the previous record.